The log file is opened write-through, so every write waits for the disk. Today each logged line becomes its own write call. A burst of a thousand lines therefore costs a thousand disk round-trips, and the file falls far behind what is being logged. Lines logged in one go should go out to the file in a few writes. Nothing may be lost or reordered, and everything queued must still reach the file when the appender is closed or the file is switched.

Right now LogFileAppender::Write formats the prefix and line into a local string and calls m_File->Write for each entry. Flush does nothing, because the file is write-through. The cost therefore scales with the number of lines, not the number of bytes. I want to gather the formatted text in a pending buffer and write it in one call. That call happens at the end of each batch the output thread hands over (a new EndBatch hook, which probably needs a matching virtual on the appender base and a call from the output thread), in Flush, when the buffer passes a size cap, before OpenLogFile drops the old file, and in the destructor. Doing it per batch instead of on a timer keeps latency tied to the output thread's passes, and WaitUntilWritten still means the text is on disk. The cap keeps a huge burst from growing the buffer without bound. WritePending clears the buffer even when the file is not open, so nothing piles up.

The test should count real write syscalls. /proc/self/io exposes syscw, and the test skips when it is missing. The test logs 1000 lines after the appender has settled and waits until written. It expects fewer than 20 writes, leaving room for a busy machine to split the burst over several passes. It also checks that the first and last lines are in the file, with the last one at the very end, to pin order and completeness.